A full swipe on a table row can act on the wrong row. If the table moves under the finger during the swipe, for instance while it settles after a scroll or is reloaded, the swipe's actions are asked for and run on whichever row has come to lie under the finger's starting point. The wanted behaviour is that a swipe always acts on the row the finger first touched. Otherwise a user who swipes to archive or mark one message can change a different one.

When a full swipe ends, the table has to decide which row it acts on. I think the table probably works this out again from where the swipe started, in the table's current coordinates, instead of keeping the row it found at touch-down. Normally the two agree. But if the content offset changes mid-swipe, the same point now lies over a row some distance away, so the delegate's trailingSwipeActions is asked for that row and the action runs on it. I still need to look at the swipe handling in the table view to confirm where this lookup happens.

The fix I want is to record the index path when the swipe begins and carry it through to the end. Mapping the point again with a correction for the offset change would be fragile: a reload can move rows without any scroll at all, and the row is what the user meant. One edge case needs thought. If the captured row is deleted or the table is reloaded, the stored index path could point past the end or at a different item. The handling should probably check that it is still valid rather than act blindly.

The test should pin this down with a real gesture. It uses a 40-row table already scrolled to 200, starts a touch near the trailing edge of row 10, and moves left in steps. Partway through, it shifts the content offset by five row heights, then keeps moving and lifts. The first trailingSwipeActions request logged must be for R10. Logging in an override of the rows' delegate shows which row was asked, without depending on what the action does.